The list window has no keyboard shortcuts for printing or exporting its report, unlike what operators expect, and it opens as an ordinary dialog instead of filling the screen the way the other report windows do. Operators want keyboard print/export there, and they want the window to fill the screen on open.

Today ListWindow wires its print, preview and export buttons through ui::ConnectReportButtons. Those buttons answer to no shortcut keys. OpenList builds the window and calls exec() directly. The constructor does size the window to the screen's geometry, but exec() then shows it as a normal dialog. The claims and fee-query windows, and the main window, are getting the same treatment through shared helpers. So I want this window to behave like them and not grow its own QShortcut code or its own showMaximized call.

I register the report shortcuts on the window with lambdas that click the print and export buttons. Clicking the buttons keeps the render options and any checks inside ConnectReportButtons in one place. Unlike the fee-query window, these buttons are always visible, so I need no visibility guard. Before exec() in OpenList, I call the shared helper that shows the window filling the screen. A test should check that the shortcut triggers a print or export, and that the window opens covering the available screen area.